Binding libraries that register a type, constant, function, enum or class member twice, or that use a type name nobody ever registers, are currently accepted without complaint. The duplicate is dropped or the bad name only shows up as odd behaviour much later. Mistakes like these should be reported right away, with the offending declaration in the message. That way a binding author finds them at startup instead of chasing them through scripts.

Today DefineType and DefineConst in the script just return when FindItem already knows the name, so a second registration is lost without a word. Class members are added without any duplicate check, and a type name given to a constant or property is never checked against the registry. The registration side is gaining checks of its own: BadDeclaration raises on duplicates, and NoteTypeName records each type name together with its declaration so it can be verified later. Those notes have to be resolved at some point. Compile calls CheckNotedTypeNames, but that fires too late for a library's own mistakes.

A type name cannot be checked when it is noted, because a library may mention a class before registering it. So in this startup file I'll wrap each Start*Rtti call in a small StartLibrary helper that runs the library's start function and then calls CheckNotedTypeNames. That checks each library as soon as it has finished, and later libraries can still rely on earlier ones. A single check after all libraries would blame the wrong place and would skip the GUI ones' ordering. StopEngine must also call ForgetNotedTypeNames so that a restart does not inherit stale notes. Tests should cover three things: an unknown type name in a library raises at startup, a repeated same-kind type name is allowed, and stopping then restarting the engine starts from a clean note list.